The horizon strip zoom test is fragile. It builds its sky 900 pixels wide and checks that names exist outside the first view by scrolling back exactly one window width from wherever the strip first lands. That step assumes enough strip lies to the left, and the window arithmetic in the test repeats the 900 width by hand. The test should still prove that names cover the whole strip, but its scroll target should be one that always exists. Its drag coordinates should be consistent with the sky's size.

Right now the test builds a NamedSky of 900×320, calls ShowHorizon(6), reads the scroll bar's value as start, and sets it to start − 900. Then it renders and expects namesInView() to find at least one name inside a 900-wide window anchored at ToChart({0, 0}). If start is below 900, the scroll bar clamps the value and the window overlaps the part already shown. The test could then pass without showing that names follow the scroll, or behave differently depending on where the horizon first centers. The 900 also appears three times, as the widget width, the window width and the scroll step, and they have to agree.

I'll shrink the sky to 600 wide. That probably leaves more strip off-screen at a given zoom. I'll scroll straight to 0, which is always a valid scroll bar position, instead of stepping back a relative amount. An ASSERT_GE(start, 600) guards the premise. It makes sure the start of the strip is at least a full window away from the first view, so any names found there are new ones and not the ones already rendered. I could have kept the relative step and clamped it, but jumping to 0 plus an explicit precondition states the intent more plainly.

With a narrower widget, the window in namesInView becomes 600 wide. The drag has to move too. The old drag started at (450, 200), the center of the 900 width, and now starts at (300, 200), the center of 600. The offsets stay −40, +30, so the expectations on jupiter's window point and on no click being recorded still hold as they are.